The anti-aliased line drawing on the canvas has two problems. First, a line whose two ends are each finite but so far apart that their distance overflows, for example from -1.7e308 to 1.7e308 on the same row, is not rejected. It reaches the clipping and drawing code with infinite deltas, and the result cannot be trusted. Such a line should draw nothing, just like lines with NaN or infinite ends. Second, the per-pixel coverage blend is on the hot path of every smooth line and should be cheaper, while giving exactly the same pixel values as today.

SmoothLine shifts the ends by half a pixel and rejects the segment only if one of the four coordinates is not finite. Two ends near ±1.7e308 both pass that test, yet x1 − x0 is infinite. The clipping and the slope maths that follow then work with inf or NaN. Checking that s.x1 − s.x0 and s.y1 − s.y0 are finite is a single test that covers every case. A NaN end gives a NaN difference. An infinite end against a finite one gives inf. Two infinities give inf or NaN. Huge finite ends give an overflowed inf. So this check replaces the four isfinite calls rather than adding to them. A test should pin the overflow case next to the existing NaN and −inf cases: the canvas bits must stay unchanged. The existing check that a clipped line from ±1e7 across the canvas still shows must keep passing.

Once the segment is clipped, its ends lie inside the box from −2 to width_ + 1 and height_ + 1. MarkLineDirty therefore gets small values, and plain int64_t truncation can stand in for std::llround. Truncation differs from rounding by at most one pixel. The margin of 3 that is passed along probably absorbs that, but I still need to look at how MarkLineDirty uses the margin to be sure.

BlendPixel loops over three channels and computes under + (((over − under)·w + 128) >> 8) for each. That right-shifts a negative value whenever the pen is darker than the pixel and (over − under)·w + 128 falls below zero. Algebraically it equals (over·w + under·(256 − w) + 128) >> 8, with only non-negative terms. Red and blue can share one word under the mask 0xFF00FF. Each 16-bit field peaks at 255·256 + 128 = 65408, so blue never carries into red, and red shifted up by 16 still fits in 32 bits. Green is handled alone under 0xFF00. Masking after the shift drops the low garbage bits, and kOpaqueBlack is ORed back in. Making the function inline suits its use once per pixel.

The edge cases are weight 0, which keeps the pixel, and weight 256, which gives the pen exactly. The existing coverage test should show both, and any mid-weight value must match the old loop bit for bit.